The in-place arithmetic on polynomials (add, sub, mul, power) writes its receiver piece by piece: terms first, then constant, then order, with term values changed one at a time. Host arithmetic that runs Python code, or another thread, can see a half-updated polynomial or change it in the middle. The long loops also do not yet let other threads run. Readers should see a receiver either fully before or fully after an operation. If the receiver changes during an operation, the call should raise a RuntimeError rather than silently lose that change. The loops should let other threads run.

Today `add_impl` works on the receiver's own store when both sides have native packed terms. If `terms->shared()`, it first swaps in a private copy with `set_terms`, then runs `add_terms` straight into it. After that it sets the constant and then the order as separate writes. `mul_impl` and `power_impl` do the same: `set_terms` or `set_coeff`, then `set_constant`, then `set_order`. `add_terms` calls the host for object values, so any Python code it runs can see new terms next to an old constant. Once the loops yield to other threads, a second thread could see the same mix. It could also write its own change, which the rest of our sequence then overwrites or combines with in an order nobody chose.

My plan is to compute everything aside and install it in one step. For the packed add I plan the writes against a read-only view of the receiver's store. The plan holds each value and where it goes. I do a native-only pass first and fall back to host arithmetic from the first term that needs it. The constant and the order are computed next. Then I install. At the start I take a record of the receiver: references to coeff, constant and order, a share of the native store, and the dict version when coeff is an exact dict. Holding references stops an address from being freed and reused, which would fool a pointer comparison. If the receiver no longer matches that record at install time, I raise RuntimeError, naming the type and the operation. I considered a per-object lock, but host arithmetic can run arbitrary Python code that touches the same object, so a lock would risk deadlock. Always copying the store would be simpler, but many small sums would then pay for a copy every time.

I apply the plan to the receiver's store in place only when a few conditions hold. No one else holds the store beyond the receiver and the call's own share, which excludes x += x where the source is the same store. There are at most `kInPlaceWrites` writes (1 << 15). And `room_for` says no growth or new index is needed, so the step cannot throw or run Python code. Otherwise I build a copy aside with yielding ticks and swap it in. One awkward case is that some reader can call `get_coeff` meanwhile and turn the store into a dict. The record still counts as unchanged then, because the store is that dict's snapshot. So I turn the plan into key and value objects, check the record again, and write them into that dict.

The error cases need care. An interrupt (`Interrupted` or `Stopped`) propagates at once and nothing is installed. Any other error in a later step, such as the constant's arithmetic, leaves the earlier steps installed, which matches what writing each step as it was made used to give. If the receiver also changed meanwhile, I install nothing and let the original error out instead of the RuntimeError. A receiver that is not a `PolyObject` (null `s.p`) has no fields to compare, so I keep writing its fields in order through its own setters. A coeff map that is not an exact dict also still goes through `add_generic`.

Other pieces have to change with this. `get_coeff` takes a yield argument, and it installs its dict only if `p->coeff` is still null and the terms are unchanged. `mul_terms` and `square_terms` take a `Yield`. The terms module needs `AddPlan`, `plan_add`, `apply_add`, `exchange_value`, `room_for` and `make_room_for`. Values replaced in place are handed back and released later, because dropping them can run Python code. `put` releases the old fields only after all the new ones are in place, for the same reason. In `power_impl`, a receiver changed during the repeated `mul_impl` calls makes the final install refuse.

Tests should cover several cases. A host number whose `__add__` mutates the receiver must raise RuntimeError and leave that mutation intact. A `__add__` that reads the receiver must see only its old state. x += x must still double the terms. An error in the constant's arithmetic must leave the new terms installed. Adding to a dict-backed receiver must still work. If free-threaded builds are in CI, two threads adding into one polynomial should each either succeed or raise, never corrupt it.